Writing the stored-attribute extended attribute and checking whether a full path is already normal both run very often. Both are being reworked for speed, and nothing pins their results today. The attribute's text ("bits in hex, space, seconds, dot, nine-digit nanoseconds") is read by other processes and stays on stored files, so its form must not change at all. This includes zero bits, several set bits, negative seconds and small nanoseconds, whether it is written by path or through a descriptor. Full-path resolution must also keep giving the same results for doubled slashes, "." and "..", trailing slashes, and names that only look like dots.

Today WriteStored builds the attribute text with snprintf using "%x %lld.%09ld". It writes that text with setxattr, or with fsetxattr when a descriptor is open. The text goes out for every part file, and printf-style formatting is a noticeable cost there. The format is fixed by its readers, though: other processes parse it, and existing files already carry it. A faster formatter is only acceptable if it matches snprintf byte for byte. The existing tests check the attributes that come back through GetFileAttributesW, but never the raw text.

I'm replacing the snprintf call with a hand-written formatter. It emits hex bits, a space, the signed decimal seconds, a dot, and exactly nine nanosecond digits with leading zeros. Nanoseconds outside 0 to 999,999,999 fall back to snprintf so the odd case stays identical. I'm not adding a cache or changing the format; the aim is the same bytes at lower cost. The tricky spots are bits of zero, which must still print "0"; negative seconds, where the magnitude has to be taken without overflowing at the minimum; and nanoseconds like 5, which must print as 000000005.

The test should read the xattr "user.amgate.attrib" directly with getxattr and compare exact strings across a spread of cases. FILE_ATTRIBUTE_NORMAL should store as "0". System alone should give 4, and hidden plus system 6. System, archive and not-content-indexed together should give 2024. Temporary should give 100 with seconds of -86400 and one nanosecond. Seconds of 0 with 999,999,999 nanoseconds cover the top of the range. Each case should also confirm that GetFileAttributesW still returns what was set. The descriptor route should be covered separately by calling amwin::ClearArchiveAttribute on an open fd, since it goes through fsetxattr. That call on a fresh file should store "0" with the file's mtime.

IsNormal, the check that lets a full path skip normalization, is also being rewritten for speed. Its current rules are that the path must start with '/' and that no component may be empty (except the trailing one), ".", or "..". A rewrite that scans differently could easily misjudge components that merely contain dots. So I'll extend the FullPathNames table. It should cover "//a" and "/a//b.txt" for empty components, and "/a/./b" and "/a/b/./" for single dots. "/a/b/../c/" should keep its trailing slash and have no file part. "/a/.../b" and "/a/b./.c" must be left as they are because they are ordinary names. Each case also checks the file-part pointer.

Nothing else in this test file needs to change apart from including sys/xattr.h for getxattr. The formatter and the IsNormal rewrite themselves live in the implementation file. The new test cases are what hold them to the old behaviour.